The benchmark ratio reporter compares every run with just one reference benchmark. The RNC unpacking benchmark needs two comparisons. One is against a plain copy of the output. The other is against zlib's uncompress of the same bytes, because the goal is to be at least as fast as zlib's inflate. Today only one of these ratios can be printed at the end of a run. A main() should be able to name several references and get one throughput-and-ratio list for each, printed one after the other. Existing callers that pass a single reference name must keep working unchanged.

RatioReporter holds a single reference_ string. ReportRuns collects each run's bytes per second into bytesPerSecond_ in the order reported. Finalize calls ConsoleReporter::Finalize and then walks that list. For each name it asks referenceFor(name) for the best run in the reference_ family. Runs whose arguments begin the name's arguments win, and longer matches are preferred. Names with no usable reference, or a non-positive reference rate, are skipped. Finalize prints a header naming reference_ before the first ratio line, and it appends the matched run's name in parentheses when that run is not the bare reference. runWithRatios takes one reference string and builds the reporter from it.

The single reference is wired into referenceFor and into the printing loop through the member. The least disruptive fix is to pass the reference in as a parameter instead. referenceFor will take the reference as an argument, and the loop body will move into a printRatios(reference) helper. Finalize then calls ConsoleReporter::Finalize once, runs printRatios for each entry in a references_ vector, and flushes stdout once at the end. I could have kept one reference and built a second reporter, but Google Benchmark runs with one display reporter, so that would not work. Putting several ratio columns on one line would break the per-reference fallback note in parentheses, because different references can match different argument runs. Separate lists stay readable and reuse the existing format.

For edge cases, each list gets its own "any" flag. A reference with no matches prints nothing, not even its header, and that is the same behaviour as today. The reference benchmarks also appear in each other's lists, and against themselves at 1.000. That is fine. An empty references vector simply prints no ratios. I'm renaming the local variable from reference to run, because the parameter now takes that name.

Other things change with this. The header comment and constructor need to take a vector of strings. The single-string runWithRatios stays as an overload that forwards a one-element vector, so existing mains keep compiling. A vector overload is added, and the RNC benchmark's main passes memcpyOfOutput and zlibUncompress. A test should pin down the following: one list per reference, in the given order. The family and argument matching must behave as before for each list. A single-string caller's output must be the same as today's.